The test for the model dialog says that Cancel changes nothing, but it never checks that. It presses Cancel and then Confirm and only looks at the limits after both. If Cancel applied the stored band as the limits, the test would still pass. The data-driven "default" row also adds little. Its stored band already matches the limits the document starts with, so only the plus-one on the upper limit tells it apart. The test should prove that opening the dialog and pressing Cancel leave the limits untouched. It should also prove that Confirm applies a band that differs from the current limits.

Today modelDialogReloadsTheLimits is driven by two data rows. "default" writes 0x00, 0x40, 0x00, 0x47 into MemoryMap::kRangeBlock and expects "  400 --  470" and limits of 400 and 471. "130 to 170" writes 0x00, 0x13, 0x00, 0x17 and expects "  130 --  170" and 130 and 171. For each row the test checks the starting limits of 400 and 470 once. It then loops over "Command_Cancel" and "Command_enter", opening the dialog through proc_type each time. It compares the band label and the combo count, and compares the final limits only after the loop. Nothing pins what the document holds between the two clicks, so a Cancel that wrongly applied the band would go unnoticed. The default row matches the starting range, so the band text and the lower limit cannot show whether anything was loaded at all.

I plan to drop the data function and use only the 130–170 band, which differs from the starting limits in both bounds. Inside the loop, before each trigger, I will assert that rangeHigh is still 470. The first pass shows the starting state. The second pass runs after Cancel, so it catches any change Cancel made. After the loop I will assert 130 and 171, which shows Confirm applied the band with the upper bound plus one. I am not keeping the default row as a second case, because with a band equal to the current limits it cannot tell a Cancel that leaks from one that does not. A single fixed band keeps the test readable without QFETCH.

The rest stays as it is: panel 7 still reads " 400-- 470 MHZ", and one undo restores rangeHigh to 470, which covers the single undo step. The explicit starting check on rangeLow goes away. The loop now checks only rangeHigh, and the final assertion on rangeLow still shows the new lower bound. The band label is compared against the fixed string "  130 --  170" directly.